An import into a large company file uses far more memory than it should. Before importing, the run backs up the existing customer, supplier, employee and personal cards. It then keeps the whole backup collections alive for the rest of the run, even though an update needs only each existing card's invoice and purchase delivery settings. Together with the cards being transferred, this means a large file's cards are effectively held twice. I want the run to keep just the delivery settings it carries over, so big imports stay within memory. Updated cards must still inherit their stored delivery settings exactly as they do now.

Today BackupExistingCards fills the four type collections, asks each one to Backup, and then runs keepDeliveryOnly over it. That helper replaces each card with a fresh CImportCard holding only CardRecordID, CardTypeID and the two delivery IDs. The cards shrink, but each one is still a full CImportCard object inside a collection. Later, MapCardToCard calls backupCollection to choose the collection by type letter, then looks up the card with Item(cardKey(...)) to copy InvoiceDeliveryID and PurchaseDeliveryID. So the saved collections survive only to answer one question: which two strings belong to a given (type, record ID).

The better fix is to store exactly that answer. I'll keep a flat QHash keyed by the card type id shifted into the high 32 bits, with the record ID in the low 32 bits, holding a small StoredDelivery pair. keepDeliveries fills it and then clears the collection. storedDelivery replaces backupCollection and returns a pointer into the hash, or nullptr when the letter isn't a known CardType or the record isn't present. I'm not keeping the collections with trimmed cards, because the per-object overhead is the thing I want to get rid of. Per-type hashes would only add back the switch that the combined key avoids. Casting the record ID through quint32 keeps a negative ID from spreading its sign into the type bits. Callers only pass IDs above 0 anyway.

Other things change with this. m_storedDeliveries has to be cleared at the start of each BackupExistingCards so a second run doesn't carry stale entries. If the type letter doesn't parse, keepDeliveries still clears the cards and records nothing. backupCollection disappears from the header and MapCardToCard switches to storedDelivery. The test helper class stops exposing mobjCustomerColl and exposes keepDeliveries in its place. On the library side, Backup can probably load only the delivery columns, since nothing reads the rest anymore. The transfer list and Import's snapshot also become deques, so they don't need one large contiguous block.

The existing CopyCards test should build a detached customer collection with record 21 carrying delivery "E" and "P". It should pass that through keepDeliveries and check that mapping a source card with that record ID picks up both values. It's also worth pinning down that keepDeliveries empties the collection, and that an unknown type or a missing record leaves the destination's delivery fields untouched.